The fake bookmark file used in the bookmark tests is defined privately inside one test file. A new test of book creation progress and cancellation also needs to pass bookmarks when it creates books. It should be able to use the same fake rather than copy it. The fake needs to be shared by the engine tests.

Right now FakeBookmarks, a BookmarkSource holding one section whose keys are named "BM1" to "BM4", sits in an anonymous namespace in the bookmark test file. It returns nullopt for any other section and fills only the values whose keys are present. The new progress test calls Book_CreatBOOK with a BookmarkSource pointer. It probably wants a real source so that loadBookmarks, which now takes a WorkMeter for its marker search, actually runs. A second copy would drift, so I'm moving the class unchanged into the shared test header in quillmoth::testing, next to helpers like chinese().

The header now needs bookmark_source.h and <map>. The old file drops its local class and its <map> include, and it picks the class up through the header and its existing using-directive. The behaviour must stay identical, key lookup by "BM" plus digit and nullopt for another section, so the existing bookmark tests keep pinning it down unchanged. They should still compile and pass against the shared copy.